When an object is created with a very long name, such as tens of thousands of characters, making the name unique breaks down. The suffix does not reliably produce a new, distinct name. Long names should get the same unique suffixes as short ones, with the full base name kept.

The game system makes a name unique by appending a counter suffix like "_002" or "_004". The counter survives object deletion and resets on Release. For short names this works, as the "box" sequence in the test shows. The suffixed name is probably built with the same printf-style helper the log uses, which formats into a fixed-size buffer. Once the base name is longer than that buffer, the output is cut off before the suffix. Every "unique" name then comes back as the same truncated string, so duplicates or clipped names slip through. I need to confirm in the naming code exactly where the formatting happens.

Enlarging the buffer would only move the limit. Instead I want to build the name with plain string concatenation plus a zero-padded counter, so length no longer matters. The test should create the same 21000-character name three times. It should check that the first comes back unchanged, and the next two come back as the full name plus "_002" and "_004", matching the short-name sequence. That pins down both that nothing is truncated and that the suffix lands at the end.